The open dialogs start in the folder that holds the executable, which is never where the user keeps their pictures. They should start in the folder the program was started in. When that folder cannot be used, they should fall back to the home folder.

Today the frmMain constructor sets mAppPath from AppPath(), which is the executable's folder. It then makes sure the path ends in a slash and copies it into mDefaultDir, so every open dialog begins beside the binary. I want the current working directory instead, taken from QDir::currentPath(). A menu launch probably starts the program in the home folder, and a shell launch starts it wherever the user is. If that path is empty or is not a directory, I fall back to QDir::homePath(). The trailing-slash step stays as it is. The constructor file also needs QDir included. Other users of mAppPath still need a look, in case any of them expects the executable's folder.

The startUp test currently checks that the shared window's mAppPath ends in exactly one slash, that it exists, and that mDefaultDir equals it. I will replace that with a fresh frmMain built after QDir::setCurrent moves into a known folder. The folder is canonicalised, because currentPath may resolve symlinks. A scope guard restores the previous working directory. The test then pins that both mAppPath and mDefaultDir equal that folder with a trailing slash.